The source-probe test fixture writes configuration keys in two places, `configureSource` and the mid-insert-failure test, and each time it builds a local array of key/value pairs and loops over it calling `AppConfig().setItem`. The two arrays don't even use the same pair type. The loop is copy-pasted, so adding more tests that seed config means more duplicated boilerplate. I want a single, uniform way in the fixture to seed a batch of config keys, with no change to which keys or values each test writes.

Right now `configureSource` declares an array of `std::pair<const char*, std::string>` holding the V58237 connection and table keys. It then iterates with a structured binding and calls `foundation::AppConfig().setItem(key, value)` for each entry. The test `AnInsertFailingMidwayLeavesTheOldList` does the same thing with its own array. That one is typed `std::pair<const char*, const char*>` and holds the TABLE_COUNT and TABLE3 keys. There is no real problem beyond duplication, but that pattern will likely spread as more probe tests need extra tables.

I'll add a static helper on the `SourceProbe` fixture that takes a `std::initializer_list<std::pair<const char*, std::string>>` and performs the same setItem loop. Both call sites then pass braced lists directly. I'm using a pair with a `std::string` value, not `const char*`, because `configureSource` mixes literals with `env(...)` results and the `sep1` parameter, so values must accept strings. String literals in the second test still convert implicitly to `std::string` inside the braced initializer.

A variadic template or a map parameter would also work. The initializer list keeps the call sites looking the same as the old arrays, and iteration order stays the written order. Since setItem is called sequentially either way, ordering and behaviour are unchanged.

Making the helper static is fine because it uses no fixture state, only the `AppConfig` accessor. Nothing else needs to change. The existing tests already pin the behaviour: if the same keys end up configured, `configureSource`-based tests and the three-table failure test should pass exactly as before. A compile check is the main risk, around brace-initializing pairs from mixed `const char*` literals and `std::string` expressions.